The civil-date arithmetic, meaning days since 1970-01-01 to and from year-month-day and the validity check for a date, is copied into several source files: the listing-time parser, the track/forecast reader and the chart renderer. The copies already differ in naming. I want one shared implementation that all of them use, so a fix or a test applies to every caller and the date math cannot drift apart.

This file defines its own DaysFromCivil and IsValidDate in an anonymous namespace, next to IsDigit and ReadDigits. DaysFromCivil is the 400-year-era algorithm. IsValidDate accepts years 1 to 9999 and checks the day against a month table with leap-year February. The track reader carries the same pair plus CivilFromDays, and the chart code has another DaysFromCivil under longer variable names. These are three copies of one algorithm with nothing to keep them in step. I'll move them into a platform civil_date module in namespace vantorel, with 64-bit day counts. Each file then includes that header and deletes its local copy. A shared templated or inline header would also work, but plain functions in a .cpp keep things simple, and callers only need these three signatures.

Callers need a look. They must resolve to the vantorel functions without ambiguity, and nothing else in the anonymous namespace should shadow them. The chart file's DaysInMonth stays, because it answers a different question. A test should pin down known anchors: 1970-01-01 maps to 0, and CivilFromDays round-trips across negative days and era boundaries. It should also cover February 29 in 2000 (valid) against 1900 (invalid), plus the limits at year 1 and year 9999.